The soak test confirms that a box closed under load has gone by looking for any visible window with its caption. A later box with the same caption can satisfy that check, and the test cannot confirm a close after the next press has already come. It needs a check on the specific box window that was opened.

Today the desktop helpers can wait until no visible window carries a title. That question is about captions, not about one window. The soak test wants to defer its check until after the next press, because a press that lands while the active window changes is the one a desktop may drop. By then another box with the same caption may already be on screen, so a title-based wait could say "still there" for the wrong window. It could also mix up two windows in other ways. What I need is a wait keyed on the WindowId that the test already holds.

I will add waitUntilDestroyed(window, timeoutMs) beside waitUntilGone and declare it in the header. It polls `xwininfo -id` every 20 ms and treats a non-zero exit status as meaning the window no longer exists. It returns false once the deadline passes. Using the exit status of xwininfo, rather than xdotool's visibility search, also covers a window that still exists but is unmapped: that window does not count as gone. The soak test then calls it once right after the next press. It calls it again after the loop, unless heaptree died. If the wait fails, the test force-closes the box and waits once more.